PNG encoding is scattered around the codebase. The headless screenshot, the tool that paints a window in requested control states, and several test helpers each call the PNG writer directly. Some also carry their own copy of the premultiplied-to-straight conversion, and the test helpers copy the same byte-appending callback. I want one shared place to turn pixels into PNG bytes or a PNG file, so the conversion and rounding rules live once and cannot drift apart.

Today `unpremultipliedRgba` in the screenshot code walks `width * height` words and stops early if `pixels.pixels` is shorter. It divides each channel by alpha with rounding, `(c*255 + alpha/2)/alpha`, clamps to 255, and scales alpha by `constantAlpha` with `+127)/255`. The state-painting tool has `straightRgba`, which does the same channel math per `pixel(x, y)` but keeps alpha unscaled. Tests and the render test support (`encodePng`) each wrap `stbi_write_png_to_func` with an appending lambda. I plan to move the conversion into a platform PNG module. It will offer an overload that unpremultiplies from a raw word pointer and count, plus calls for encoding to a byte string, writing a file, and writing premultiplied pixels directly. The painting tool can then hand over `pixels.pixels()` without its own loop. Probably the module still wraps stb underneath, but callers stop including it.

The existing `WindowPixels` overload becomes a thin wrapper. The subtle part is the short buffer: the old loop left missing words as zero bytes. So I pass `min(count, size)` to the pointer version and then resize to `count * 4` with zeros, which keeps that behaviour. `saveWindowScreenshot` switches to the file writer and keeps its "cannot write" message. The render test header loses `encodePng` and `<string>`, and the image tests use the byte encoder instead. Tests should pin the rounding and the clamp on damaged input, the `constantAlpha` scaling, and zero-fill for a short buffer. They should also check that encoded bytes decode back to the same RGBA.